Two problems with saving and finding ports. When an operator keeps the connection file as a link into a shared folder, with permissions limited to the owner's group, a save should update the shared file itself. It should leave the link in place, keep the file's mode, and leave no temporary file behind. A plain file's mode should also survive a save. Separately, the serial-port scan is tied to the real unit scan, so it cannot be exercised on its own and a station without a scanner has no defined behaviour. The station should take its scanner from outside, and with none it should simply find no ports.

The save writes the connection file safely. It probably writes a sibling with a ".new" suffix and then renames it over the old name, since the existing test already checks that a failed write leaves the old file whole. Renaming onto the link's own path replaces the link with a regular file. A fresh file created by the process also gets the default mode, not the one the operator set. So a shared stations.ini behind a link would quietly fork, and a group-readable file could change its permissions. The fix is to resolve the link first, write the sibling next to the target in the target's folder, copy the target's permissions onto it, and rename it over the target. The link itself is left alone.

I resolve the link rather than drop the atomic write in favour of an in-place write. Writing in place would give up the guarantee that a failed write leaves the old file intact. The sibling has to sit beside the target, not beside the link, so that the rename stays in one directory. That is why the test checks that no "stations.ini.new" is left in the shared folder. The link is relative ("shared/stations.ini"), so it has to be resolved against the link's own directory, and read_symlink must still return that same relative text afterwards.

For modes, the plain-file test loops over two cases. One is owner read-write only. The other is a wider owner_all plus group_all plus others_read, which catches a umask narrowing the copy. Each save must leave a regular file with exactly that mode and the usual content: a Customers section with Customer=AUTO, then the Connection section with TotDev and Dev1.

For the scan, I give the station a scanner it calls, instead of having ScanSerialPorts call ListUnitPorts directly. The window injects ListUnitPorts, and the sysfs-based PortScan fixture now sets it the same way so its existing cases keep running through the real scanner. I inject a function here rather than rely on the environment overrides the fixture already uses. The environment route still touches the filesystem and cannot express "no scanner at all".

The new scan test pins down several things. The scanner is called exactly once per scan. The list shows the names sorted, so COM12, COM3, COM9 in string order. The list's text is "COM9", the first name the scanner returned. The slot count follows the number found but stops at ten, so eleven ports give 10. The scan leaves the stored port names, such as PortComName[0], alone. With a null scanner the list is empty, shows "无可用的串口", and the slot count stays where the previous scan left it.

The test file now needs the header that declares ListUnitPorts, because the fixture refers to it. Elsewhere in the project the station's state needs the new scanner member. The window that builds the real station must set it, or the real program would find no ports. I still need to check every place that constructs a station for scanning, so that each one injects the real scanner.